The product-groups conversion is described in several places that have to stay in step. The controller builds its registration by hand, with the destination table name hard-coded. The command line keeps its own list of table names and aliases. The conversion keeps its own copy of the progress loop. Adding or renaming a conversion means editing all of these. The product-groups conversion should describe itself once (parameter, user-facing name and aliases, checkbox, source table and query, destination table and insert statement). It should run its rows through the shared row loop so that progress and the run journal are handled the same way for every table.

Today `PreencheDadosGruposProdutos` clears the destination and opens the source query. It then walks the rows itself: `Last`/`RecordCount` sets the gauge maximum, then `First`. For each row it sets the caption "Convertendo Grupos de produtos - Registro n de max", reads CODIGO and DESCRICAO through `AsString()` on fields looked up once by `FieldByName` before the loop, and calls `ExecutaSql`. At the end it resets the caption and the gauge. Nothing is recorded in the journal, and the text is not fitted to the destination's character set. Separately, the controller's `DriversDoPrograma` fills in a `TConversionDriver` for GRUPOSPRODUTOS with "GRUPROD" typed literally. The CLI keeps its own `kTables` plus special cases for "grupos_produtos" and "gruposdeprodutos".

I will add a static `Descricao()` to this class. It returns the driver with Param, Name "grupos", the aliases, the checkbox name, and the source table and query taken from `SqlBusca`. The destination table comes from `TConverteGruposProd::Tabela()` rather than a literal. `DestinationStatements` becomes a callable taking the database and UI and returning `SqlInsert`, which probably lets other conversions build their statements at check time. The controller then only attaches `Run`, and the CLI can search the registered drivers by name, param or alias. I prefer this over leaving the description in the controller because the class already owns `SqlBusca` and the converter's insert. Keeping the facts beside them removes the drift.

The loop body goes into `PercorreRegistros` with table "GRUPO_PRODUTOS", key "CODIGO", the same progress prefix, and `DbDestino` so it can work out the text fitter. The lambda reads through `TSourceRow::Text`, which probably fits or journals values that do not fit, instead of raw `AsString`. The shared loop keeps the caption format, the gauge handling and the cleanup at the end. It adds `TableStarted`, `RowRead`, and `RowWritten` unless the row is skipped. `LimpaTabela` stays before the query. The resets of `conversor` and `qryBusca` stay after the loop.

Edge cases: with an empty source the loop body never runs, but the gauge and caption are still reset. The fitter opens its own read transaction on the destination, so the run's transaction is left alone. Tests should check that every row still produces one insert with the same code and description. They should check the caption text, that the gauge ends at zero, and that the journal counts rows read and written for GRUPO_PRODUTOS. They should also check that "grupos", "gruposprodutos", "grupos_produtos" and "gruposdeprodutos" all resolve to this driver.